The record count in the client list screen can disagree with the rows actually shown. When the list is not in normal mode, the count is computed by re-reading the dataset's current SQL text and current parameter values. If either has changed since the dataset was opened, the database counts a different statement than the one that produced the rows. The count should always run over exactly the same statement and bound values the displayed rows came from, in every mode, so the number the user sees matches the list.

Today `atualizarContagem` asks the database for `SELECT COUNT(*) FROM (...)`, wrapping `m_ds->sql()`. In normal mode it passes `m_consulta.parametros`. Otherwise it passes values rebuilt by `ParametrosDoDataSet`. That helper scans the SQL with a regular expression for `:name` tokens, skips names it has already seen regardless of case, and looks each one up with `ds.parametro(n)`. This reflects the dataset's present state, not the state at Open. The regex can also pick up colon-prefixed text inside string literals or casts. And in normal mode it relies on `m_consulta.parametros` still matching what was bound.

The dataset now keeps `sqlAberto()` and `parametrosAbertos()`, the statement and values it actually ran at Open. Using those for both modes removes the branch on `modoNormal()`, the regex helper and the `QRegularExpression` include. I prefer this to patching the regex, because reconstructing bindings from text is guesswork the dataset can answer directly. The `ErroBanco` fallback to `RecordCountBuscado()` stays as it is.

It still needs a look whether `sqlAberto()` is populated on every path that opens the dataset, including refreshes and master/detail reopenings. If it can be empty, the count would fail and fall back, probably showing only the fetched rows. Tests should pin down three things. First, changing a parameter after Open without reopening leaves the count matching the displayed rows. Second, the normal and report modes both count the opened statement. Third, SQL containing a colon inside a literal still counts correctly.